The playback-tab test that pauses after a seek waits a fixed 150 ms and hopes the player has settled. On a slow or loaded machine that guess fails and the test flakes. The test should wait until the paused player has actually settled.

The recording audio output factory used by the playback tests collects every sample the player writes. It only exposes Samples() and SampleCount(), so the test cannot ask whether the player has gone quiet. After pressing pause, the seek test pumps events for a fixed 150 ms and then reads LastPosition(). Whether the second in progress has been dropped by then depends on timing. I want a condition the test can poll with PumpUntil instead.

A paused player keeps ticking over with silence. So I'll add EndsInSilence(count) to the fake: under the mutex it returns true only if at least `count` samples exist and the last `count` are all zero. Needing the full count keeps a short or empty buffer from passing. No recorded sound is that quiet for that long, so a run of zeros means the pause really took hold. The test then asserts PumpUntil(EndsInSilence(2000)) before it reads heldAt. Elsewhere, the pure-delay pumps read better as LetEventsRunFor.